The main panel's address-space walk runs on a raw thread that posts its own queued call back to the panel and is joined by hand when that call arrives. The log window and the scan runner each repeat the same pattern in their own way. The panel should use the same shared way of running a call off the UI thread and getting its end back to the UI thread. The busy indication, the one-walk-at-a-time rule and the wait on close must all behave as before.

Today `StartTraversal` assigns a `std::jthread` whose lambda captures `this`, the server by reference and `forceFlat`. It calls `actions_.traverse` on the worker, then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `EndTraversal` on the panel's thread. `EndTraversal` resets `traversal_` to join the finished thread and deletes `busy_`. `TraversalRunning` reports `joinable()`, so it stays true until that queued call has run. This works, but the panel carries its own copy of post-back and join logic. `ScanRunner` and `LogListWindow` are moving to a shared handback instead of raw queued invokes, and the panel should match them rather than keep a third variant.

I'll make `traversal_` a `BackgroundCall<void>`, constructed in the initializer list with `EndTraversal` as its completion, and declared last so it is waited for before the other members go. `StartTraversal` then only hands it a callable that captures the traverse action and the server by reference, not `this`. `EndTraversal` no longer joins anything and just deletes `busy_`. `TraversalRunning` forwards to `Running()`. I still need to check that this stays true until the completion has been delivered, as `joinable()` did, or a second walk could start while `busy_` still exists. The header comment and the destructor comment need rewording, and `<thread>` is no longer needed. A test should pin down three things: a second `StartTraversal` returns false until the end has been delivered, `busy_` is gone afterwards, and destroying the panel mid-walk waits for the walk and never runs `EndTraversal` on a dead panel.